Decoding a date-time value into its parts sits on the path of every date-time read from a result set, and it should cost less. Any speed-up must leave results unchanged: the millisecond still rounds half away from zero, exactly as before, for values before and after the epoch and just before midnight.

TryDecode currently takes the fraction of the day, scales it by kMSecsPerDay and hands it to std::llround. I want to drop that call and instead truncate to whole milliseconds, then add one when the leftover is at least 0.5. This holds only if the leftover is computed exactly. It is: when the scaled value is at least one, it and its truncation lie within a factor of two of each other, so their difference is exact. When it is below one, the truncation is zero and the value is its own leftover. A library round or a plain add-half-and-truncate would be the obvious alternatives. The first is what I am removing, and the second can round up wrongly just below the tie.

The test needs to compare against llround itself, applied to the same expression as before, and not against hand-worked numbers. It should try each exact half-millisecond point and the doubles just below and just above it. It should cover day 0, a positive day and a negative day, built with the sign rule. It should also cover a millisecond count near the end of the day, one short of where rounding up carries into the next midnight, and the expected value is taken modulo kMSecsPerDay.